Idle pipeline workers record their last use only to the millisecond. Two workers that finish within the same millisecond look equally old, so when room is needed the one just used may be retired instead of the older one. Eviction should reliably pick the least recently used worker.

Today `PipelineWorker` stores `last_used_ms_` from `MonotonicMs()` when it is built and after each job. `Translator::MakeRoom` sorts idle workers by `LastUsedMs()` and retires from the front. `Next` uses the same value for the idle deadline, sleeping for `idle_ms` minus the elapsed milliseconds. With millisecond stamps, ties between workers are common, and their order in the sort is then arbitrary. I will stamp with `std::chrono::steady_clock` in nanoseconds through a small local helper and drop the `MonotonicMs` include. The accessor becomes `LastUsedNs()` so no caller mixes units, and `MakeRoom` switches to it.

The idle check must convert `idle_ms` to nanoseconds with a 64-bit multiply before subtracting, and then wait in `std::chrono::nanoseconds`. Any realistic `idle_ms` stays far from overflow. A test should finish jobs on two workers back to back and check that `MakeRoom` retires the earlier one.